When the cooling-load simulation reads the weather data file, a line with one item too many or too few, or a leap-year file with 8784 hours, probably gets through without any complaint, and the run goes on with shifted or truncated data. The run should instead stop with the usual "Failed to read weather data file" message. The message should say how many items the bad line holds against the 19 expected, or that the file goes on after its 8760 hours, and it should give the line number.

The CoolingLoadBadInput suite already checks that an unreadable token such as "xx" in VLW1989.TXT stops the run with "BCLSim: Failed to read weather data file VLW1989.TXT:" followed by the offending text. That covers what is inside an item. It probably does not cover the shape of the file: how many comma-separated items a line holds, and whether anything follows hour 8760. If items are read as a flat stream, an extra or missing item shifts every later value, and a 29 February in the data quietly moves the rest of the year. I want the reader to count the items on each line against 19 and report "a weather line holds N items, not 19 (line L)". Past the last hour it should report "the weather file goes on after its 8760 hours (line 8761)". Both go through the existing failure prefix, so callers need no change.

The reader itself still needs a look, to see where it can count per line and where it can peek past the final hour without a blank trailing line counting as extra data. The tests should pin down exact line numbers. So I build short 48-hour files with simtest::WeatherText and edit the line just before the one that starts "4,". Appending ",0" there gives 20 items on line 3. I also cut the last item from the line before "6,", which gives 18 items on line 5. A full 8784-hour file should fail at line 8761. I set that one up in a named LeapYearWeather helper next to Rewrite.